Several classes still carry Delphi-style names such as TForm1, TForm3, TUdpEndpoint, TMemoryStream, TSkinEngine and TSkinFilter. These names say nothing about what the classes do. They should get descriptive names like MainWindow and UdpEndpoint so the shell, network and benchmark code reads plainly. Behaviour must stay exactly as it is.

This benchmark drives a move drop until the turn is handed over. It takes a reference to the program's main window from the harness as a shell::TForm1 and pulls in the endpoint through "net/endpoint/TUdpEndpoint.h". Once the classes and their headers are renamed, that include and that type no longer exist, so this file has to follow. The form1 member on the harness keeps its name, and so do the notificationSound and udpEndpoint accessors. Only the type spelling and the header path change.

The rename has to land everywhere at once: the harness, the shared test helpers such as connectForm, ComputerOpponent, command-line handling, the other benchmarks and the storm test. A half-renamed tree won't build. I won't add compatibility typedefs for the old names, because they would just let the T-prefixed names linger. The test is simply that every target builds and that the existing benchmarks and integration tests run with the same results. This is purely a naming change, so no new assertions are needed.